The simulated machine has a single characters-per-second figure. It sets both the line pace and, in DNC mode, how fast the control consumes its buffer. That makes buffer overflow, XOFF/XON flow control and alarms hard to exercise realistically. The wire rate and the execution rate should be separate, and the machine should report both clearly.

Today `MachineConfig` carries `charsPerSecond`, derived from `--baud` and `--bits` (960 by default, or baud divided by character length) or set directly with `--cps`. That one pace stands for everything. To let a DNC control execute slower than the line delivers, so the buffer fills and XOFF fires, I am splitting it. The field becomes `lineCharsPerSecond` for the wire. A separate execution rate has its own option, `--exec-cps`, which the alarm test passes as 100. I am keeping the existing parse rules for the wire field unchanged.

Renaming the field rather than adding a second one beside `charsPerSecond` forces every user to choose which rate it means. So the end-to-end tests setting 2'000'000 and 2000 move to the wire field. This test should pin that the default and `--bits`/`--cps` derivations still land on the wire rate.